The media player's controls can't be used with a screen reader. The play/pause and stop buttons show only icons, so they are announced with no name and have no tooltip. The seek bar reports its raw value in milliseconds, so a reader says something like "60000" instead of where playback is. Wanted: the play button is named for what pressing it does now ("播放" or "暂停"), the stop button is named "停止", and the seek bar announces the position and length as the time label shows them. Keyboard steps stay 5 s and 60 s.

Today the face builds the play and stop buttons with only a standard icon each, and nothing else marks them, so assistive tools get an unnamed button. The seek bar counts milliseconds. Its range is set from `durationChanged` clamped to `INT_MAX`, its value follows `positionChanged`, and its steps are 5000 and 60000. A screen reader reads a slider's numeric value, so the user hears a five- or six-digit millisecond count with no unit and no total. The position only reaches sighted users through `time_label`.

For the seek bar I see two ways. One keeps milliseconds and overrides what the slider reports through a custom accessible interface. That is a lot of machinery for one widget. The other makes the slider count whole seconds, so its value is at least a sensible number, and names it with the same text the time label shows, prefixed "播放位置 ". I am taking the second. That means every place that moves between slider and engine has to convert. The duration and position divide by 1000 before they reach the slider, and `seek_to` gets the slider value multiplied by 1000, both from `sliderReleased` and from `actionTriggered`. `show_time` takes `seek_bar->value() * 1000` while dragging. I widen to `qint64` before multiplying so nothing overflows. The steps become 5 and 60, which keeps the keyboard behaviour in seconds.

The name is updated in `show_time`, which runs on every position change. Setting an accessible name fires an accessibility event, so I only set it when the text actually differs. The clock text probably moves once a second, so the reader isn't flooded. `build_face` gives the bar an initial name from `clock_text(0)`, so it is never nameless before media opens.

For the play button I add a small helper that sets both accessible name and tooltip. It uses "暂停" when running and "播放" otherwise. I call it once at construction with false and again in `set_state` next to the icon swap, using the same `running` test (Playing, Buffering or Transitioning), so icon and name never disagree. The stop button gets a fixed "停止" name and tooltip.

There are some edge cases. Seconds truncate, so a file of about a second gets a maximum of 1, and seeks land on whole seconds. For a player driven by keys and clicks that is acceptable, and the engine position in between still shows in the label. A duration below a second gives a range of 0, as an unopened file already does. The `INT_MAX` clamp stays but now only matters for absurd lengths.

The tests should pin these down. In the end-to-end playback test the slider maximum becomes 1 for the roughly one-second file. The key test switches its steps to seconds and expects the engine position near `(value + step) * 1000` within the existing 500 ms tolerance. After the key presses, the bar's accessible name should start with "播放位置 mm:ss / 0" built from its value. The play button should read "播放" while paused, and "暂停" in both name and tooltip while playing. The stop button should be named "停止".